The Swift renderer reaches into the meta's raw optional fields (`_typeNameMaps`, `_propertyNameMaps`, `_acronyms`). It repeats the Sorbel-model and `snakeToCamel` checks at every lookup and keeps its own acronym fallback. Name lookups should go through the options' accessors, and the rules about when maps apply should be decided once, so renaming behaves consistently.

Today `formedTypeName`, `typeNames`' `isUsersOwn`, `propertyName` and `addType` each test whether a map is present, and all but `propertyName` whether the protocol is `sorbelModel`. For property names they also test whether the naming style is `snakeToCamel`, and then dereference `m_meta._typeNameMaps` or `_propertyNameMaps`. The constructor also falls back to "Id"/"Url" when `_acronyms` is unset. I want to use the accessors `typeNameMaps()`, `propertyNameMaps()`, `acronyms()` and the rest. Each one returns a fresh copy when it is read, so calling them inside per-name lookups would copy the list every time.

So I read each list once in the constructor into members. I leave the type-name maps empty under `sorbelModel` and the property-name maps empty under `snakeToCamel`. The lookups then simply call `nameForPath` on the member vectors. I also cache `propertyEnumMaps` and `identifiableTypes`. Their remaining users still need checking. Whether `acronyms()` itself defaults to Id/Url needs confirming. Tests should pin down that Sorbel models ignore type maps, that `snakeToCamel` ignores property maps, and that the default acronym forms stay the same.